The path-parts fuzz target can run its file-name validity check against a stale source when the input is placed in the string builder. The earlier directory, file and extension calls reserve results in the builder, and that can move the buffer, yet the final check still uses the address taken up front. It can then read freed or moved memory and report false mismatches. Every call should see the source at its current location.

Today the harness sets a `source` pointer once. When `inBuilder` is true, it appends the path to the builder, terminates it, and points `source` at `rt::StringBuilderBase() + base / 2`. The `result` and `filePart` lambdas already know reserving a result can move the builder, so each works out `inBuilder ? rt::StringBuilderBase() + base / 2 : source` again per call. The `rt::IsValidFileName(source)` check at the end does not. It runs after several results have been reserved and taken, so the builder may have grown and `source` may point into released storage. The pattern is right in two places and missing in the third.

I will make `source` a small lambda that returns the builder address when `inBuilder` is true and `path.c_str()` when it is not, and call it at every use: in `result`, in `filePart` and in the `IsValidFileName` check. That keeps the rule in one place, so a later check cannot pick up a cached pointer by mistake. Fixing only the last call would leave the same duplicated ternary that led to this miss. The out-of-builder case does not change, since `path` never moves. I will also reword the comment to say results are plural and the address is taken again for each call. `StringBuilderRewind(base)` at the end stays the same. The test that matters is an input where the builder grows during the earlier calls, so the file-name check reads the moved buffer. With address checking on, it should no longer fault, and the result should match `ValidFileName(path)`.